When a bookmark list is sorted by last-visit date, typing into the locator does not jump to the matching row the way it does for text and number fields. A user types a date the way the list displays it, and the locator should accept that text and find the row. Text that is not a date should leave the selection where it is.

The locator already handles the sort field for text and for numbers. For a number field such as PageSize it parses the typed text and refuses to move when there is no number. For a date field like LastVisit, the stored value is a day number, but users see it formatted with the list's picture. So I need the locator to deserialize typed text through the same picture the column displays with, probably "@d17" here, and then search the sorted key. Typing the raw day number would not match what the user reads. An unparseable string should return nothing instead of guessing.

In the test I sort LastVisit descending and locate the formatted string for 80003. I assert that the row found holds 80003 and that the row before it holds 80004, which pins both the match and the descending order. I also assert that "the 3rd" does not locate. The test needs the framework picture header for format().